The setting-out table can list the same station twice. When a main point of the alignment (a tangent point, a clothoid end and so on) falls a few millimetres from a whole multiple of the step, it gets its own row beside the regular intermediate point. Both rows print the same centimetre station, which confuses the surveyor and looks like an error. Each printed station should appear once, with the main point keeping its row and name. Separately, the CSV export only gives the chainage as formatted text. A plain numeric chainage column in metres is wanted so GIS and spreadsheet users can compute with it.

Today SettingOutRows collects its points in a map keyed by Millimetres(station), which is llround(station × 1000). It first fills the map with every multiple of the step between start and end. Then it writes P1 at the start key, each main point at its own key and P2 at the end key, so a later entry replaces an earlier one only if the keys match exactly. The station column, however, is printed only to the centimetre. Take an intermediate point at 100.000 and a main point at 100.003: they have different millimetre keys, so both survive, and both print as the same station. The key's resolution is finer than the printed one, and that is the whole cause.

The fix I want is to key the map at the resolution the table prints. A Centimetres helper using llround(station × 100) does this. A main point then replaces any intermediate point within half a centimetre and keeps its own exact station and name. Rows could also be de-duplicated afterwards by comparing formatted strings, but that works on text and has to decide which of two rows wins. Keying by the printed unit makes the existing overwrite order (step points, then P1, main points, P2) settle it for free. I don't want to make the key coarser than the print either, since that would hide stations that do print differently.

The step loop has to move to the new unit with it. The step becomes step × 100 centimetres. The first multiple at or after the start is computed from the centimetre key, with the same separate formulas for non-negative and negative keys. Loop bounds and the emplace compare s / 100.0 against start and end, and the stored station of a step point is s / 100.0. The guard on the row count and on the size of start and end stays as it is. Rounding at the half centimetre is the delicate edge. A main point at x.005 lands on whichever key llround picks. That should match the printed rounding, which the test will check from both sides of the half centimetre.

In WriteSettingOutCsv I'll add a "Pikieta [m]" header after "Azymut [g]". Each row gets a matching field with r.station to three decimals, using the dialect's decimal character. The Polish dialect uses a comma decimal with a semicolon separator, so the field does not break the columns. The header array and field array must stay the same length. The dialects test now expects eight columns and the longer header in both dialects.

For tests, the dialects check should read the new column back in both dialects. It should sit within half a millimetre of the row's station, and the Polish value with its comma swapped for a dot should equal the GIS value. A randomized test should build many curves whose first main point lies a few millimetres from a step multiple, on either side of the half centimetre. Over those curves it should assert three things: no printed station repeats, every main point still has its row and name, and the numeric column matches the station.